The two one-line unit-conversion helpers near the top of this file, volumeOfWeight and weightOfVolume, don't follow the brace style the rest of the code uses. Reformat them to match, so the file reads consistently and formatting checks stay quiet, without changing behaviour.

Right now volumeOfWeight and weightOfVolume are each written as a single line, with the body squeezed between braces on the same line as the signature. They are constexpr helpers: one divides a weight by spec times WaterPoundsPerGallon, the other multiplies a volume by spec and WaterPoundsPerGallon. The comment above them says a spec of 0 gives no usable volume and that callers test for it first. The only issue is layout. Putting the opening brace on its own line, with the return statement indented underneath, probably matches how other functions in the project are written.

I'll keep the signatures, the constexpr qualifier, the arithmetic and the comment exactly as they are. A reformatter could pull the one-liners back together, so I'll check the formatter configuration if there is one. Because behaviour doesn't change, no new test is needed. The existing conversion tests, including any that confirm the spec-of-0 guard is still handled by callers, should pass untouched.